The case tracker ignores a clear hint in the text. When a figures shift arrives while figures are already in force, the letters shift that came before it was probably lost. Today the letters between the two shifts still print as figure garbage. The tracker should recover the lost letters shift and print the right letters.

In CaseTracker::push, each case is scored like a Viterbi path. The keep score is score_[c] plus log(stay[c]), and the change score is the other case's score plus log(1 − stay[1−c]). A good shift code that repeats the case already in force costs nothing extra to keep. So in figures, 12, an undecided letters shift, U T C, and then a sure figures shift, the cheapest path probably stays in figures throughout. That prints the letters as figure characters. Transmitters rarely send a shift into the case they are already in, so such a shift is evidence that the opposite shift was lost just before it.

My plan is to scale stay[c] by a "repeated" likelihood, only when the character is good and is the shift for case c. This is softer than forcing a case switch. It lets the undecided character absorb the missing shift only when the text supports it. Letters shifts are repeated legitimately more often, for example at the start of a line, so they get a milder penalty than figures shifts (0.3 against 0.05). That should avoid spurious switches on ordinary repeats. The test should pin "12*UTC,": the undecided letters shift is taken as real and marked the same way as in the existing lost-shift case, UTC prints in letters, and the final figures shift is obeyed.